On the system settings form, Enter does not behave the way users of this keyboard-driven form expect. After typing a free item name, Enter should walk through that row's taxable and insurance boxes to the next name. It must never press one of the page's buttons on its own: no surprise reset question, no lost input, no closed form. Enter on a focused OK button should still check and store, and report a missing company name. Tab on the basic page should go from each rate field to its button and then to the next rate.

The form is probably a dialog, and Qt makes every QPushButton inside a dialog auto-default. An Enter that reaches the dialog from a line edit or check box therefore fires whichever button is default at that moment. On this form that can be a reset button, which asks a question and clears a free item name the user just typed, or the OK button, which may close the form. Enter is meant to move to the next field, as the other editors in this project do. The membership editor and period chooser get the same treatment and the same style of tests, with Enter sent to the focus widget through QTest.

I would rather switch off autoDefault and default on every push button of the form than filter Enter in the dialog's key handler. A filter leaves the Qt default-button machinery running underneath, and any new button could bring the problem back. With no default button, Enter only matters to the focused widget. Field-to-field movement then comes from the form's own Enter handling: after edFree04 it should reach cbKazei3, then cbHoken3, then edFree05. A focused button still has to act on Enter, because a keyboard user who tabs to btSysSave expects it to run. Since it is no longer auto-default, that needs an explicit check.

Edge cases. The last name field, edTokuSyoyo, has nothing after it in the row, so two Enters there must not wrap onto a button. The free item name must survive, no message may appear, and the form must stay open. Enter on OK with an empty company name must give exactly "会社名が入力されていません。" and put focus on edSyamei. Tab order on the basic page also needs a look: edKenRitu should lead to btKenRitu and then to edKaiRitu. I probably have to set that order explicitly rather than trust creation order.

The tests should check every QPushButton found under the form for both autoDefault and isDefault, and name the object in the failure so a newly added button is caught. They should also pin the Enter chain through the free item row, the two Enters on the last name, Enter on the focused OK, and the two Tab steps. These tests need QTest and QPushButton includes, and a small child lookup helper keeps them readable.